The command-line job header still uses the old printing-layer names: the printer manager is cPrnMan, and units come from "printing/units.h". The rest of the project is moving to clearer names, with PrinterManager, a scoped Unit enum and units under support. This header must use the new names so it matches the code that implements it and still builds.

This header forward-declares ostrilo::cPrnMan. It takes it by reference in applyPrintSetup, and by const reference in applyPrinterOffset. It also includes the unit definitions from "printing/units.h". The implementation file is changing alongside it. There the signatures take PrinterManager, std::optional<TUnit> becomes std::optional<Unit> with Unit::In and Unit::Mm, and a drawing-side header also switches its include from "printing/units.h" to "support/units.h". If the declarations here keep cPrnMan, they no longer match the definitions. So I rename the forward declaration and both parameter types, and I point the include at its new place.

The behaviour and the documenting comments stay as they are. A forward declaration is still enough, because the header only passes the manager by reference. I do not need to include the printer manager header. Other callers of these two functions probably need the same rename, and anything else that includes the old units path still needs a look. Nothing here calls for a new test. The existing command-line tests should still build and pass, and that shows the declarations and definitions agree.